Printing a jacket with a large photo can fail today. The print path reads every photo at its full size, and for a very large picture Qt refuses to allocate it, so the photo is missing from the print even though the page shows it. Printing should read each photo only at the resolution the paper needs, never whole. When one file is shown at several sizes on the screen, it should be decoded once, not once per size. This keeps the print correct and the display's memory and decode time low.

At present the header comment says that printing bypasses the display decoder and reads its own full pictures through chargerImage, because a print needs every pixel. The display side already reads through lireImageReduite, which asks QImageReader for a scaled size inside a bound. That function is private to the implementation and only keeps the aspect ratio. A photo whose full decode goes past Qt's allocation limit simply cannot be printed. In the cache, the key is path, bound, mtime and size, so three pages showing one file at different bounds each decode it separately.

My plan is to expose lireImageReduite in the header with an aspect-ratio mode. Under Qt::IgnoreAspectRatio each edge is bounded on its own, which fits a photo that will be stretched or printed at a set pixel count per edge. Printing will use it without the cache, at a size matching 600 pixels per inch of paper. Going through the cache would push the screen's pictures out. I also add lireTailleNaturelle, which reads the oriented size from the header alone, so the jacket code can lay out a photo before decoding it. When the header gives no size, the caller still falls back to reading the file whole.

For the cache, a miss first tries reduireGardee: it scales the same file down from a copy kept at a larger bound, and counts that as a success. The counters' comment needs to say so. The edge cases are EXIF rotation, where the bound applies in the shown orientation and a 90-degree turn transposes the size, and targets that are never larger than the natural size and never below 1×1. Tests should pin down the following: a huge solid PNG prints without a full decode, an oriented JPEG reports its transposed size, and a second, smaller bound counts as a hit, not a decode.